On Wayland desktops, a user who presses F5 and sees no rebuild gets no useful explanation. When the bus cannot start the portal's service, the stderr hint blames the app id, which is wrong and points the user at the wrong thing. When the desktop binds the rebuild shortcut to a key other than plain F5, such as Ctrl+F5, nothing says so, and F5 silently does nothing. Any text the desktop sends back should reach the terminal without escape sequences or line breaks. The hint should also point to `qo --watch`, which needs no key at all.

Today `portal_error_reason` turns a D-Bus error name into the hint's reason. A missing owner gives "no desktop portal". NoReply and the timeouts give "the portal did not answer". On the register step, other names fall through to "the portal refused the app id". That fall-through is the trouble: org.freedesktop.DBus.Error.Spawn.ChildExited, ExecFailed and ServiceNotFound mean the bus found the service but could not run it. Blaming the app id sends the user the wrong way. I want every name under "org.freedesktop.DBus.Error.Spawn." to give "the portal could not be started", on whichever step it arrives.

I will use a prefix compare that includes the trailing dot rather than listing the three names. That way future Spawn.* errors are covered, while a name like "org.freedesktop.DBus.Error.SpawnX" still falls through to the app-id reason. The test pins down both sides: ChildExited and ExecFailed on register, ServiceNotFound on create_session, and SpawnX on register.

The hint line itself only points at the README. I will extend `portal_hint_line` to name `qo --watch` as an alternative. The exact text and the small-buffer truncation ("qo: F5 ") go into the renamed test.

The bigger gap is the bound key. The portal's answer to BindShortcuts, and ShortcutsChanged later, carries a trigger_description. KDE and Hyprland write it like "Ctrl+F5", GNOME like "Press F5". I need a pure `portal_trigger_is_f5` that decides whether the description means F5 alone:
- Null or empty counts as F5, since there is nothing to tell the user.
- Any '+' or '<' marks a combination, covering the plus style and GTK accelerator notation.
- Otherwise I split on non-alphanumerics and lower-case each word. A word equal to "f5" sets the flag. A modifier word, in the spellings desktops and languages use (ctrl, strg, shift, super, meta, umschalt, maj and so on), makes it not F5.

Whole-word matching is what keeps F50, F15 and AF5 from counting. "F5, F6" still counts, because F5 among the triggers still rebuilds. The word buffer is bounded and over-long words are cut, which cannot turn them into "f5".

`portal_trigger_line` prints the description, and that text comes from the bus. Control bytes below 0x20 and 0x7f become '?', while bytes at or above 0x80 pass through so UTF-8 stays readable. The shown text goes through a fixed-size buffer, so a description as long as the bus allows is cut and the line still ends with its newline. Tests cover the escape-plus-newline case, a 5000-byte description (the line cut shorter than the buffer, ending in '\n') and the 8-byte truncation. The test file needs <cstring> for strlen.

Beyond these pure pieces, the header must declare the two new functions, and the sd-bus backend has to read "rebuild" out of BindShortcuts' results and ShortcutsChanged. The backend also needs two reasons that no error name gives: nothing bound, and the session closed. The shortcut list probably also has to go into CreateSession's options for older KDE Plasma, which binds only those. That backend code needs its own careful look.